In the CLI partial-extract test, the "encrypted" case builds its archive by calling the external zip tool twice: once for the plain ok.txt and once for the password-protected secret.txt. Only the encrypted entry truly needs that tool. The plain entry should be built the same way as in the other case, so the test depends less on an outside program.

Right now the "encrypted" branch of CliPartialExtract.ExitsWithOne writes ok.txt to disk. It then runs a shell command that cds into the directory, calls zip -q to create t.zip with ok.txt, and calls zip -q -P pw to append secret.txt. The other branch already builds its archive with makeZip. The plain entry can come from makeZip too, writing zip with {"ok.txt", "o"}. The shell step then only appends the encrypted secret.txt to that t.zip. I keep the shell path only where encryption needs it, and I don't try to teach makeZip encryption.

One thing to check is that zip can append to an archive made by makeZip. That depends on makeZip producing a normal archive, which probably holds because other tests read its output. After this, ok.txt no longer needs to exist as a loose file, so its writeFile goes away. The test should still expect the archive to hold ok.txt unencrypted and secret.txt under the password, with the CLI exiting with 1.